The editor class still declares its own handlers for the sequencer lane-speed menu, the interpolate box and the per-step value sliders, plus a pattern-export helper. All of these belong to work on the sequencer page and pattern grid that is not on main yet. Keeping them on the class means a wider public interface and merge conflicts once that work lands. I want them gone from the editor's declaration. Every control must behave exactly as today: the same messages, the same binary record layout and the same parameter writes. Saving the user default pattern must still write the current pattern as "tvk3".

Today `dispatchMenuChange` hands, among others, three kinds of control to member functions. `kTagLaneSpeedMenu` goes to `onLaneSpeedMenu`, which sends "setseqspeed" with the menu value as an int64. `kTagInterpolate` goes to `onInterpolateChanged`, which sends "seqinterpolate" with the normalized value. Any tag from `kTagFirstStepSlider` through `kTagLastStepSlider` goes to `onStepValueSlider`. That handler builds a 24-byte record: twelve zero bytes, the int32 step index at offset 12, and the double value at offset 16. It sends the record as "SetStepValue" and also sets `kParamStepValue` when the step is above zero. Separately, `saveUserDefaultPattern` calls the member `sendPatternExport(path, "tvk3", 0, -1)`. None of this work needs member state beyond `pluginLink`. Yet each function sits on the class interface, and the sequencer page and grid work will bring its own versions of them.

I will drop those four declarations and keep the behaviour where it is used. The two one-line sends go straight into the switch cases. The step-slider code is too long for a case, so it becomes a free helper in the anonymous namespace. The helper takes the `PluginLink` and the control, which makes it visibly file-local and easy to delete later. For the export, I will build the request with `makePatternExportRequest` from the records header and send it as "PatternExport". The argument order differs from the old member: pattern -1, choice 0, then path and extension. I have to map these carefully so the current pattern is still exported with ABL choice 0. I could instead keep the members and mark them temporary, but that still leaves names on the class that will collide with the page's own handlers. Inline code with TODO markers naming the branches makes the hand-off point obvious.

The record must stay byte-for-byte identical. The zero-initialized buffer keeps the reserved bytes zero. The `memcpy` calls copy the native representations of step and value exactly as before. The `step > 0` check must keep step 0 (the first slider) as message-only; the value for sliders 1 onward also goes to parameter 49. The interpolate send must keep `getValueNormalized`, not `getValue`. The lane-speed send must keep the raw menu index.

Beyond these files, I still need to grep for any other caller of `sendPatternExport`, such as the export dialog path, and of the three removed handlers. If a caller remains, it has to move to the record builder as well, or the build breaks. The records header include goes into the file that holds `saveUserDefaultPattern`.

A test should drive `dispatchMenuChange` with a fake link for each affected tag. For the lane-speed and interpolate tags, it should check the message name and value. For the first and last step sliders, it should check the exact 24 bytes and that the parameter write happens only for the non-first step. For saving the user default, it should check that the "PatternExport" request equals what the old member produced for the current pattern in "tvk3".